With debug logging on, the workbook-to-discovery-config conversion dumps each record, VPC, region, account and the final config. Date and timestamp cells come out as byte arrays rather than as the dates people typed, which makes the logs hard to read. Two source files also each keep their own copy of the same debug-rendering helper. Debug output should show those cells as their text while keeping the current two-space indented layout. Values whose bytes are not printable should still show as bytes. Debug logging should also not be able to fail on odd cell contents.

Right now each of the two files has its own `debug_rendering(message, value)` helper. It checks `logger().is_enabled_for(log::DEBUG)` and then passes `value.dump(2)` to `logger().debug`. Binary nodes, which is how the workbook loader carries dates and timestamps as their text, then get dumped by nlohmann in its generic form: an object with a `bytes` array and a subtype. That form is unreadable for a date. The plain `dump(2)` call also uses the strict error handler, so I believe bad UTF-8 in a cell could make it throw in the middle of logging. The log module already has `Readable` and a `to_log_text(const Readable&)` overload that dumps with indent 2 and the replace handler. That is the better place to fix the rendering once.

So I'll remove both helpers and log through `logger().debug("...", log::Readable{...})` at every call site: the loaded rows, the generated DiscoveryConfig, and the per-record, VPC, region and account dumps. That keeps the layout logic in one place. I still need to confirm that the logger only calls `to_log_text` when DEBUG is enabled. Otherwise I'd lose the guard the helper gave for free. In `to_log_text(Readable)` I'll first walk the document to see whether it holds any binary node. If it doesn't, I dump it as today, with no copy. If it does, I build a copy where each binary whose bytes are all printable ASCII (0x20 up to but not including 0x7F) becomes a string. Any other binary stays as it is, so it still shows its bytes. Objects and arrays get rebuilt recursively, and key order is kept because the type is ordered_json. An empty binary passes the all-printable check and becomes an empty string, which I'm fine with.

The test should build a document with a row number and cells: one binary carrying a date string under a custom subtype, and one holding 0x00 and 0xFF. It should check that the indented output shows the date as a quoted string in place, and that the raw cell still renders with `"bytes": [0, 255]`.